Thumbnails for a folder listing are made and reported strictly in listing order. In a large folder scrolled halfway down, the rows on screen wait behind every row above them. The thumbnails the user is looking at should appear first, even after a jump in the grid.

The thumbnail loader hands entries back by index in listing order, waiting on each slot in turn. It cannot know which rows the grid shows. The grid reports its visible range on the UI thread, and the loader threads read it. So the browse manager needs a place to hold that range that any thread can read without a lock. I pack first and last into the high and low halves of one atomic 64-bit value, stored and loaded relaxed. That is cheaper than a mutex, and a reader never sees a first from one update and a last from another. Each half is cast through uint32_t so -1 round-trips, and the initial all-ones value decodes to (-1, -1), meaning none.

The loader then has to turn -1 or an inverted or out-of-range pair into an empty or clamped range, asking again at every step so it follows scrolling. The frame wires the list's visible-rows handler to the manager. Tests should check that the manager's range matches the grid's after a paint. With rows 30 to 35 visible, the first report should come from that range, each entry should be reported once, and the rest should come in listing order.